Hauls that cross a chain break (长链) are measured by station numbers as written rather than by distance along the road. With a break such as K0+040 = K0+030, a cut before the break and a fill after it come out too close together. Both the average haul and the mass curve's positions should follow the true distance along the road, because overhaul is paid on that distance.

The haul step takes the output of earthworks(survey, design) and pairs cuts with fills. It appears to measure the haul between pair centres, and to lay out the mass curve, from the raw station values. That works until the design has breaks. After a long-chain break of 40 = 30, the station K0+035 actually lies 5 m past K0+040. Take a cut on K0+020–K0+040 and a fill on K0+035–K0+055. By written stations the centres are 15 m apart; along the road they are 25 m apart. The break list already reaches earthworks through RoadDesign. So I want earthworks, or whatever haul reads from it, to carry running distance through the breaks. Then haul needs no separate design argument, and haul can never be given a design that disagrees with the one the volumes were built from. For the same reason I'm adding a haulTable overload that builds the earthworks and the haul from the survey's own roadDesign, using design.haul or default HaulDistances. I still need to check that the other callers of haul and earthworks agree with this.

The test uses stations 20, 40, 35, 55 with the break {40, 30} and all factors set to 1. It should pin down four things: a single stretch, a volume of 100, an average haul of 25 rather than 15, and a mass curve ending at running distance 65 with a balance of 0. The last check shows that the curve's x-axis is also corrected, not only the haul length. Short-chain breaks, where the road jumps forward instead of repeating stations, probably need the same handling and deserve a look too.